Under Wine, sorting a large table while many rows stay selected is far too slow: a sort keeping 50,000 rows selected takes 13 seconds. Setting each selected row should be cheap again, and a table's cell tips for cut-off paths must still appear when the mouse rests on a cell.

Each table's tooltip is registered with TTF_SUBCLASS, so it subclasses the list view. Under Wine that makes every message to the list view cost about a hundred times as much. drawSelection sends one message per selected row, so a sort that keeps half the rows selected becomes very slow. The benchmark's comment and the one in drawSelection blame this on Wine's list view, at about 0.1 ms per row. I could batch the selection even further, but the cost sits in the subclassing, not in the list view. So I drop TTF_SUBCLASS and have the message loop hand the table's mouse messages to the tip itself with TTM_RELAYEVENT.

That turns mouseMoved into mouseMessage, which takes the whole MSG. The header declares tagMSG forward so it does not need windows.h. The function keeps only the mouse moves and the button ups and downs. It hit-tests on moves only, and relays each of these messages. With this, the per-row cost drops to several microseconds, so both comments need rewording. The benchmark still times the half-selected sort only at 100,000 rows. A test should post a WM_MOUSEMOVE over a cut-off cell, wait, and check that a visible tooltip window appears.